When a sync checks whether every enrolled person is still enabled, the CouchDB-backed resolver sends one request per person. For a large site that means thousands of requests per board on every change. We want the check to work in bulk, and each person must get exactly the answer the single-person check would give, in the order asked.

Today `NormalResolver::is_enabled` fetches one user document per call. It answers false when the document is missing and otherwise answers whether the document is not disabled. A sync that walks every enrolled person therefore makes one HTTP round trip each. I plan to add a virtual `are_enabled` on `UserResolver`. Its default asks one by one, so other resolvers keep working unchanged. `NormalResolver` overrides it with a POST to `_all_docs?include_docs=true` carrying a `keys` list. I cap each batch at 1000 keys so the request and the answer stay moderate in size. I keep the row parsing in a free function, `read_enabled_rows`, so it can be tested apart from any request.

The answers must match `is_enabled` exactly. A row with no doc or a null doc (never written, or deleted) is false. A document that `read_user_doc` cannot read is an error for that person only. A 404 means there is no users database, so every answer is false. For any failure of the request itself, every person in the batch gets that reason as a backend error. The parser also rejects a `rows` array of the wrong length or with keys out of order, so answers can never land on the wrong person. Tests should compare the bulk answers with one-by-one answers, cover deleted, unreadable and repeated ids, crossing a batch boundary, an empty input, a missing database, and the scripted failure messages.